The registry's tag list and catalog endpoints quietly drop entries once a store gets large. A repository with thousands of tags only ever shows the first few hundred, and the catalog stops partway through the repositories. No Link header points to the rest, so a client that pages correctly still never sees them. The usage statistics undercount in the same way. Garbage collection has the same blind spot: blobs past a listing's limit in a full fan-out directory are neither counted nor swept. Every tag, repository and blob should be reached, however many there are.

Today every directory walk goes through list_dir into a fixed DirListing. The code comments put its cap at 512 entries, and I take that as the cap. The listing code also keeps at most kNameMax (1024) names in a calloc'd TagSet. Both limits truncate without telling anyone. A tag list is cut at 512, the catalog's repositories at 1024, and the paging then thinks it has reached the end and emits no Link. The stats functions such as count_files, and the collector's count_blobs and its sweep over fan-out directories, read the same capped listings. So a fan-out directory holding around 800 blobs at 200,000 total is only partly judged.

I could raise the caps, but that only moves the cliff. Instead I'll list into growable containers: list_names and list_entries filling std::vector. Then the tag and repository sets become a sorted vector of std::string with a parallel vector of const char* for the existing page writers. That also lets me drop the FreeDeleter/new_listing plumbing and the collector's outer_/inner_ buffers, and with them the out-of-memory path that depended on allocating them. Sorting has to stay byte order, because paging resumes from the last name seen. The 1 MiB result buffer limit and its kTooLarge message still apply to a single page. The tag_link_readable filter must keep running on every entry, not just the first batch.

The registry test should build 5000 tags in one repository and 3000 repositories spread across namespaces, plus that one. It should follow Link from n=1000 to the end and compare the result to the fully sorted expectations. It should also check that _stats reports 3001 repositories and 5000 tags. A collector test puts 1200 blobs in one fan-out directory, half of them referenced. It expects all 1200 counted and every loose one removed, with the referenced ones kept.